The uninitialized-memory check tests each keep their own short list of lane orders, and every shuffled run uses the same seed of 5. The race tests already sweep a different and larger set of orders with several seeds. The schedules a verdict must not depend on should be defined once and shared, so every check is exercised against the same lane orders and seeds.

In this test file, a local kLaneOrders table holds three entries (fixed, reverse, shuffle) with only a name and a mode. Both AKernelReadOfBytesNothingWroteFailsItsLaunch and EveryWayOfWritingDeviceMemoryCounts call vxsim_set_lane_order(o.mode, 5), so the shuffle is only ever tried with one seed. The race tests keep their own Order struct with a seed field and five orders, three of them shuffles with seeds 1, 2 and 3. That gives two lists under two names that can drift apart. The shared test header is getting an Order type and an inline constexpr kLaneOrders that match the race list, along with kBlockOrders. The race tests will use them too.

Here I delete the local anonymous struct and table, since the header's kLaneOrders would collide with it. Both loops iterate `const Order&` and pass o.seed instead of the hard-coded 5. For fixed and reverse the seed is 0, which should be fine if the seed is ignored outside shuffle mode, but that is worth confirming in vxsim_set_lane_order. Each test now runs five lane orders instead of three, so it takes somewhat longer. The assertions stay the same: every order must still report the read of unwritten bytes, and every writer must still count as a write.